Choosing the rhyme class and then picking characters for it is slow. For every form of every name character, the code runs a separate postings lookup for each topic, each 2nd-character tone and each rung, although all it needs is a rough count of level-ending lines per rhyme class and whether a matching regulated line exists. The two steps also read the postings in different ways. Both should get the same answers with far fewer lookups per character, and sample postings the same way, so composing stays fast as the number of topics grows.

Right now the rhyme-class weighting loops over both 2nd-character tones and over every topic. For each pair it calls ForEachRange with a Rung whose end tone is level, and it takes a spread of roughly 16 samples from every range it gets back, adding each sample's `step` as a weight. The character-picking step works the same way when a rhyme is asked for: it walks every topic and calls ForEachRange with the full Rung, only to learn whether some range exists. Only after that does it build a single regulated run per end tone. The number of lookups therefore grows with kTopicCount, even though topic never affects either answer.

The fallback already shows a better approach. If ClassBits orders the fields as regulated, end tone, 2nd tone, topic, rhyme, then every line with a fixed regulated flag and end tone, over all topics and rhymes, sits in one contiguous span. If the 2nd tone is also left open, it is still one span, because the 2nd tone ranks just below the end tone. That ordering is what the existing lo/hi construction already relies on. I plan to move it into a helper that takes regulated, obliqueEnd and a 2nd tone that may be -1 for "either". It sets secondOblique to `second == 1` in lo and `second != 0` in hi. A second helper samples at most a fixed number of postings from a span and reports each one's rhyme together with the weight it stands for. I set that number to 64, up from 16 per range, because there are now far fewer ranges.

For the weighting, each form needs two runs: regulated and unregulated, level end, either 2nd tone. Every sample adds to `any`, and it adds to `n[cls]` only when cls lies in 1..kRhymeClassCount. That matches the current behaviour. I am assuming the Rung's first field of -1 currently covers both the regulated and unregulated cases. I should confirm that, so the new counts cover the same lines.

For picking, I go through each allowed end tone, skipping any that differ from `end` when it is fixed. I take the regulated run with the requested 2nd tone. If it is non-empty, best is at least 1. If a rhyme was asked for, I sample the run and set best to 2 when a sample's class equals it. This changes behaviour in two ways I accept. First, when a run has 128 or more postings, a rare rhyme can be missed and the character scores 1 instead of 2. That is acceptable for ranking, and runs of 64 or fewer are scanned completely. Second, the rhyme check now applies only to regulated lines, which fits the fallback. If `second` can ever be -1 here, the old lo/hi pair matched only level 2nd tones, while the new run covers both. That is probably closer to what was meant, but I should check where `second` comes from.

Once both call sites stop using ForEachRange and Rung, I need to search the rest of the file. If nothing else uses them, I remove them.

Tests should cover several things. With a single topic, the weights for a posting list should agree with the old per-topic counts. The weights should be exact when every run holds 64 or fewer postings. A rhyme that appears in just one regulated posting of a short run should still get best 2. Empty posting lists should leave `any` at zero, so those characters do not flatten the class choice. A line whose 2nd tone is oblique should fall inside the run only when the 2nd tone is -1 or 1.